The source files have drifted from the project's formatting conventions. Some short function bodies sit on one line, some constructor initializer lists are split oddly, and some long string concatenations are wrapped by hand. The code should be made consistent so that formatter runs and reviews stay free of unrelated whitespace noise.

In this file the TApplication constructor puts the QApplication base initializer and the m_separatorSource lambda on separate lines, and TApplication::instance() crams its whole body onto one line. Other sources show the same drift: TClipboard::Clear and TFormMain::BtnExitClick are one-liners, the xvfb-run message concatenation is wrapped by hand, and kContactLine packs adjacent literals together. These are probably what the formatter now produces under the configured style, which apparently forbids single-line function bodies and packs initializers up to the column limit. I am applying that output rather than hand-tuning each spot, so that a later formatter run changes nothing.

The change is purely whitespace. The initializer order stays QApplication, m_separatorSource, then m_errorBox, and the constructor still calls InstallFontSubstitutes and readDecimalSeparator. The adjacent string literals concatenate to the same text. There is no behaviour to test beyond a clean build and an idempotent formatter check.